The fake Google calendar store always gives recurring-event instances readable ids built from the series id and the occurrence. Google does not promise that format. Its instance ids may look random, and they may all change when a series moves. Tests need a way to make the fake hand out such opaque ids, so that the engine's snooze and listing logic is checked against ids it cannot parse.

Today the store builds instances with seriesInstance. Its generatedInstance lookup splits the requested id at the last underscore to find the master and the occurrence key. Code that reads meaning out of instance ids would therefore pass against this fake, even though it could fail against the real service. I want a switch, off by default so existing tests are untouched, under which each instance id is a hash of the master's id, its start object and the occurrence key. Hashing the start means that moving the series gives every occurrence a fresh id, which is the hard case. The store header gets the setter and the flag. It also gets a private instanceOf helper that wraps seriesInstance, so eventsWithin and generatedInstance use one path.

With opaque ids, generatedInstance cannot parse anything. It has to expand every live, non-cancelled master up to some horizon and compare ids. That means an id beyond the horizon is not found, which seems acceptable for a fake. The server wrapper needs a matching setter. The tests should pin down that a snoozed occurrence is still recognised after its series moves, probably by its recurringEventId and originalStartTime.